When the rendered symbol is saved as a transparent PNG, the transparency is worked out from the finished picture by treating the label's background colour as see-through. Text, shadow or edge colours close to that background come out wrong or partly see-through. The text, its shadow and its soft edges should keep their true colour and opacity. A clipboard copy should also offer a transparent version to programs that accept PNG.

Today dxBarSaveToPngClick hands ExportPng the label's 24-bit Bitmap, the transparent flag and the label's Color(). ExportPng then runs ColorToAlpha against that one background colour. One image over one background cannot separate a pale shadow from background of a similar shade. So the picture it makes is only a guess at the smallest opacity, and parts of the symbol that match the background become transparent. CopyToClipboard only ever places the opaque bitmap on the clipboard.

I would rather have the label render its caption twice, once over black and once over white, at the same text position and with the same random state. The difference between the two renderings gives the real alpha for each pixel. TFxLabel provides this as TransparentPicture, which returns a 32-bit bitmap. In this form, the transparent branch exports that picture and the opaque branch exports the plain Bitmap. ExportPng loses its flag and colour parameters, and ColorToAlpha goes away. For the clipboard I pass the transparent picture alongside the bitmap, so it is offered as image/png next to the opaque image.

Edge cases: TransparentPicture gives an empty picture when the label has not been rendered or its bitmap is empty. I need to check that the clipboard path then skips the PNG and that ExportPng refuses the empty picture. Tests should check three things. Laying the exported picture over black or white should reproduce the matching rendering within about one level. A label whose background matches its text colour should keep the text opaque. After exporting, the label's random state and canvas should be unchanged.